Saving a program listing or binary reports write failures through a global error logger. The same goes for status-line messages in rendering, editing and execution. This makes the functions hard to test and impossible to redirect. The program-save path should report its errors to a caller-supplied destination, as the related modules do.

Right now saveProgram builds either the command words or the listing text and writes them with writeFileAtomic. On failure it calls the free logError with "Cannot write " plus the path, and the error text if there is one. Because that logger is global, a test cannot capture the message, and a caller cannot send it somewhere else. I am already threading a Reporter reference through renderProgram, the copy/paste/cut helpers, executeProgram and the trace entry points, so saveProgram should take one too. Passing it in explicitly matches the rest of the work and avoids a hidden global lookup.

In the header, a forward declaration of Reporter is enough, since only a reference crosses the interface. The definition needs the full type where rep.logError is called. The return value and message text stay the same. The header comment still says failures go "through logError", which remains roughly true. Every caller of saveProgram needs updating, and I should check that none is missed. A test should hand in a recording Reporter, make the write fail, and check for the exact "Cannot write <path>" message and a false return. It should also check that a successful save logs nothing.